When a run fails on a file, such as a mailbox that cannot be opened, a scratch file that cannot be written, or a missing template folder, the error report gives only the error number and its description. The user cannot tell which file was involved or why the system refused it. Reports about a file should name the path and the operating system's reason on a line of their own.

Today RaiseErrno only maps errno to one of our error numbers and throws a plain RunTimeError. The errno itself is lost, and so is the path that failed. A report can therefore say "Error# 53  File not found" and nothing about which file. I want RunTimeError to carry the file and a reason string. RaiseErrno will keep the system errno through SetSystemError, and a second overload will take the path and fill the reason from strerror. Some faults aren't errno-based, for example a folder given where a mail file is expected. For those, RaiseForFile takes an explicit number, path and reason. Template lookup and output probing need the same "path: reason" wording, so I'll put SystemReason and FileFaultLine here to share it. FileFaultLine leaves out the colon when the reason is empty.

Callers that only know the path, like NSGetMessages opening its mailbox, should probably wrap the open in a ConcerningFile helper instead of threading the path down through every call. The reporter still needs a look. It has to print the file line in both the log and the box, clear the file with the rest of the pending error, and escape line feeds in names. Tests should pin down several cases. An ENOENT raise should give "path: No such file or directory". A file named inside the call should win over an outer ConcerningFile. A plain Raise with no reason should fall back to the error's description.